This test, which replays random operations on an engine table and on an in-memory SQLite table, still includes headers by their old names: the FVD-prefixed component headers (FVDDatabase, FVDQuery, FVDTable), CheckDatabase and TableDataDiskDatabase. Those headers now go by new names, so the test should include the renamed ones. It should also order its includes the way the other sources now do, so that it builds with the rest of the project.

At present the file opens with the project headers: the access values, the FVD-prefixed components, then CheckDatabase and TableDataDiskDatabase from storage, then the two storage test helpers. After those come dlfcn, gtest and sqlite3 as a separate group, and then the standard headers. The components headers now carry the names Database.h, Query.h and Table.h. The storage headers are DatabaseChecker.h and DiskDatabaseData.h. I point each include at its new path. EngineError, CollatingKeyComparer and the two test helpers keep their names.

I also follow the layout used by the other files I am touching. All the system and library includes go in one alphabetical block first, with dlfcn, gtest and sqlite3 mixed in among algorithm, map and random. The project includes follow in a second alphabetical block. This is only a change of include names and order. The test body should not need changes, unless the types behind these headers were renamed too, which I still need to check. The real check is that the test compiles and its checkpoints pass as before. SQLite is still loaded at run time through dlfcn, so that include stays.